Some source lines run past the project's column limit. An example is the BuildLogonRecord assertion in the instance-records test, and others appear across the network dialogs and their tests. Reformat them to fit the configured width, so the formatter's check passes and diffs stay readable. Behaviour must not change.

The ASSERT_EQ in ALogonRecordDecodesOnlyWithItsSessionKey wraps in the wrong place. It puts the whole BuildLogonRecord call on the opening line, and that line runs past the column limit. Then it drops a lone "0);" onto the next line. The formatter probably wants something else. It would open ASSERT_EQ( on its own line, put the call on a continuation line indented by four, and put the expected 0 after it. I'll match that layout, not hand-wrap the arguments, so a rerun of the formatter leaves it alone.

The same pass touches the settings dialogs and the network dialog tests. There it splits long addItems, constructor and regex lines, and regroups the includes into the order the formatter expects. Those edits are whitespace and ordering only. The arguments, the 250u size check and the "ab_cd" lookup stay exactly as they are, so the existing assertions already pin the behaviour. The only extra check is that the formatter reports these files as clean.